When the downloader finds a file with a parseable control file beside it, it treats that file as its own partial download and resumes it. Any control file counts, even one that does not match the bytes on disk. It should resume only files the control file actually proves are its own, from the recorded length. A file that another running download is writing should be left alone.

Right now `look_at_name` reads the control file for any kind of entry whose path is reachable. If the control file parses, it puts the result in `state.control`. Nothing checks that the file beside it is still the one the control file describes. That lets a stray or stale control file make someone else's file look like our own partial download. The resume then starts from the file's current length, not from what we recorded. I only read the control file for `kRegular` entries and need `record->mark`. Then I open the target for reading and run `check_mark` against it, and I close the file whatever the result. Only when the result is `kProven` do I set `state.control` and `state.length = record->mark->length`. Anything past that length is cut off on resume.

Edge case: if the open reports `kInUse`, another download of this program is writing the file, so I mark it `kUnreachable` and it is refused. Any other open failure just counts as no control file. The header and the decision-table comments need updating to match. Tests should pin down three things: an unmarked or non-matching control file is ignored, a proven one resumes from the recorded length, and an in-use target is refused. The test helper `claim_as_own` now has to write marked records.